The window that holds the plug-in editor is marked opaque but draws nothing itself. Any part the editor doesn't cover, such as the first frames or a moment mid-resize, can show leftover or undefined pixels. It should always present fully painted content.

Right now `holder` is a plain `juce::Component`. Just before it is sized, given the editor and put on the desktop, it gets `setOpaque (true)`. Opaque is a promise that the component paints every pixel of its bounds, and JUCE then skips drawing what lies behind it. But a bare `Component` has no `paint`. So wherever the editor doesn't cover the holder, for example before the editor's first paint or while sizes catch up during a resize, the window's contents are whatever happened to be in the buffer.

I can't drop opacity to fix this. The existing comment explains why: on Windows a non-opaque top-level becomes a layered window, whose pixels Wine keeps from the X server. So I keep the holder opaque and make the promise true. A small nested `Holder` sets itself opaque in its constructor and fills black in `paint`. That keeps opacity attached to the type rather than to a call site. The editor still sits on top, so black only shows through gaps. To check it, I should confirm the holder still reports opaque and that uncovered regions render black.